The Load Firmware dialog only takes a firmware image through its browse button or by typing the path. Users who already have the image open in a file manager expect to drag it onto the dialog, as other desktop tools allow. Dropping one existing local file should fill the firmware path and leave the typed password and the focus alone. Folders, several files at once, missing files, remote links and empty drops must be refused without touching the field. When the dialog is opened for a file dropped elsewhere, it should show that file on the first opening only, and Cancel must not save it as the last-used firmware.

Today the dialog's firmware field starts from `memory_.last_firmware_path`. It changes only through the browse button, which goes through the dialogs port and shows up in `dialogs_.file_requests`, or through typing. The dialog does not react to drag and drop at all. On the main window side, the `load_dialog` factory is being given a firmware path as a second argument, so the window can probably open the dialog for a file dropped on it. That means the dialog needs a way to start from a given path instead of the remembered one: a `PrefillFirmwarePath` call that applies to the next `show()` only.

I want the drop check to be strict. Only a single local URL that names an existing regular file is accepted. A folder, two copies of the same file, a path that is gone, an https URL and an empty URL list must each be refused, so the shared `qtk::testing::DragAndDrop` helper returns false. I could accept any local URL and let the loader report errors later. But refusing at the drag stage gives the user the right cursor feedback and keeps a bad path out of the field. The check must also work when the file name has a space in it, which is why the test image is called "dropped image.bin".

An accepted drop must behave like a quiet form fill. The password already typed stays, and focus stays on the password edit so the user can just press OK. No file dialog is opened. The field may be updated after the drop event returns, so the test uses `QTRY_COMPARE`. After OK, `memory_.last_firmware_path` and `memory_.entered_password` must hold the dropped path and the typed password, proving the drop feeds the normal accept path.

For prefill, the test sets the remembered path to "/fw/old.bin" and prefills "/drop/new.bin". The first show must display the new path with focus on the password edit. Cancel must leave the remembered path as "/fw/old.bin". A second show must fall back to "/fw/old.bin", so the prefill is used once and then cleared. The tests need `drop_events.h` for the drag helpers and the testdata temp dir and image builder to make a real file to drop.